Surface records keep each vertex's neighbour list as its own heap vector. A large mesh therefore makes one allocation per vertex, both when a surface file is read and when neighbour rings are computed on import. That costs time and fragments memory. I want all of a mesh's neighbour lists held together in one storage block. File reading and writing must stay byte-for-byte as it is now, and the surface-file tests need updating to match.

Today `SrfData::neighbors` is a vector of `SrfNeighbors`, each one owning a vector of indices. The reader resizes that vector to n and fills each entry's vector, and `computeNeighborRings` does the same. I am moving it to a table that stores all indices back to back, plus an offsets array with one extra entry. Indexing the table returns a count and a span view rather than an owned vector. I considered a vector of spans into one buffer, but spans go stale when the buffer reallocates, so offsets are the sturdier choice. In this test file, three things break: the helper that builds a two-vertex surface with a brace list, the comparison of `indices` against a vector, and `empty()` in the truncation test. I switch these to `append` calls, build a vector from the span's begin and end, and use `size() == 0`.

There are edge cases to keep in mind. A vertex with no neighbours must still add an offset, which is why the test appends an empty list for vertex 1. After a failed read the table must report size zero. A fresh table starts with offsets holding a single 0, so that works. The tests should still pin down that the neighbour count for vertex 1 is 0, that vertex 0's list is exactly {1}, that a read-then-write round trip gives the same bytes, and that every truncation leaves the neighbours empty.